When a stored page is shown with its scripts off, a meta refresh in it still takes the view out to the web address it names. The existing test even expects the view to end up on that outside host. A stored page should stay where it is until the user acts: no load, no queued capture.

Separately, a web page the user has gone to should get nothing from the cabinet. That holds even if the page knows a stored document's address and embeds it. Stored content must not be pulled into, or fetched on behalf of, outside pages.

Today the test for self-refreshing pages stores a page whose meta refresh points at a dead port. It waits until the view's host changes to that address and checks only that no capture was queued. So the navigation itself is accepted behaviour, and nothing covers a web page that embeds a stored document's address. The refresh is probably let through because the pane's navigation handling treats it like any other navigation. Whatever serves stored documents probably answers any requester, not just stored pages. Both need a look in the pane and in how stored documents are served.

I want the test to observe real requests instead of inferring them from the view's address, so I'll use the project's HttpTestServer. First I store a "secret" document that contains an image pointing at the server, show it, and note its shown URL. The server gets a page that iframes that URL, plus the image. Then I store a second page that meta-refreshes to the server page and show it. After a short wait there must be no hit on that page, the view must still be on the pane's shown URL, and no capture must be queued.

Next I load the server page directly, as if the user went there. It must be fetched exactly once, and the image inside the secret must never be requested, because a hit there would mean the iframe pulled the stored document in. The count on the image only tells me something if showing the secret itself never fetched it. That needs checking, since stored pages probably shouldn't reach remote resources anyway. The fix must not block user-driven navigation, or the direct load would fail. The extra waits give the iframe and its image a chance to load before I count.